When an option that takes a value is followed by a word that merely looks like an option, such as `--param --x`, probe-host says "--x is an option", which is untrue and gives no way forward. It should say the word only looks like an option and show how to pass it, as `--param=--x`. The tool's tests also need to hold on Windows. Expected messages should compare without regard to CRLF line ends. The check that refuses an output that is also an input should be tested with path spellings that work on every platform.

Today the usage check in words_to_parse throws "X needs a value (Y is an option)" whenever the next word passes spelt_like_an_option. That is right when Y really is a registered option, as in `--csv --seconds 0.2`. It is wrong when Y is only a value that starts with dashes. For that case I want the message to say Y is spelt like an option and to suggest the `word=next` form, which CLI11 accepts. I decide which wording to use with app.get_option_no_throw(next), the same lookup the loop already makes for the current word. I keep a single throw site rather than adding a second branch. The existing `--csv --seconds` case still has to produce the old wording, and the new `--param --x` case pins down the new wording exactly.

The tests build their expectations from literal "\n" endings. On Windows, the program's stdout and stderr are probably written in text mode, so read_all returns "\r\n" and whole-message comparisons such as "probe-host: --count needs a value\n" fail. I add a small read_text that removes every '\r' and use it for both `out` and `output` in the run helper. I keep read_all as it is, because other callers may need the raw bytes.

The test that refuses an output which is also an input uses fs::relative(dir / "route.csv") as its alternate spelling. On Windows that relative path is probably fragile. When the temp directory and the working directory are on different drives there is no relative path, and fs::relative probably returns an empty one. What the case really tests is that two spellings of the same file are matched, so I use dir/./route.csv instead, which works everywhere. I keep a relative-path case under the non-Windows block next to the symlink case, and there I match only the "--points … and --csv " prefix. That way the test does not depend on how the relative path is printed.

In the other source, check_outputs now walks all output files instead of naming only --render and --profile, and it skips the CSV because its writer opens that file at once. That change probably needs a look of its own. The cases here still expect the input/output clash to be reported first for --csv against --points, --route and --module, and the clash between two outputs to be reported first for --csv against --profile through a ".." spelling. Every expected string still has to match after the '\r' characters are removed.